When the GUI is started on a machine or terminal with no graphical desktop session, Qt fails in its own way and gives a confusing error. Instead, the program should print a clear message to stderr and exit with a failure status before any window setup begins. The project's source files also need SPDX copyright and licence headers.

Right now main constructs QApplication straight away. Without a display, Qt's platform plugin setup fails with a message that says little to someone who just launched the game from a console or over ssh. The check has to come before QApplication exists, because that constructor is where things go wrong. So I'll put a helper in a new desktop_session header, in vemo::ui. It takes the program name and returns an optional message. If a message comes back, main writes it with fputs to stderr and returns 1. The name is argv[0] when argc > 0, and "vemotarn" otherwise, so an empty argv is handled. The helper itself will probably look at the environment for a display or Wayland socket. A test should check that it gives no message when a session is present, and the text when one isn't.

main needs <cstdio> for fputs and stderr, unless something already pulls it in; that still needs a look. At the same time I'm adding the SPDX copyright and GPL-3.0-or-later header to this file, in line with the other sources getting it.